Every page currently accepts any invalid certificate without condition, even though the code claims to follow the engine's switch for this. Whether a page proceeds past a certificate error should actually follow that setting and be decided in one shared place, not hard-coded per page.

Right now BrowserPage connects QWebEnginePage::certificateError to an inline lambda that calls acceptCertificate on every error. The comment says this matches the engine's switch, but the lambda never reads any setting, so the switch has no effect. I want the decision to live in a separate certificate-policy unit with a free function that takes the QWebEngineCertificateError and either accepts or rejects it based on the configured policy. I can then connect that function directly to the signal and drop the lambda. A free function also lets any other page or profile setup that needs the same behaviour reuse it instead of copying the lambda.

The new header and source have to be added, probably along with a build entry. I still need to check where the switch value is read. The function must answer every error explicitly so that no error is left undecided. A test should confirm that an error is accepted when the switch is on and rejected when it is off.